The source doesn't follow one layout. Some short functions put their whole body on one line, and some long expressions are wrapped at a narrower width than others. This file should match the project-wide style so it reads the same as the rest and later changes produce clean diffs.

In this file, LogFileName is written as a one-line function with its body inside the braces. In ScreenInfoOf, the string-building expression is split after a "+" with a hanging indent. The other files being touched at the same time get the same treatment: single-line bodies such as SoftwareKey, NumToStr and TwoDigits are expanded onto separate lines, and expressions are rewrapped to a wider column limit. So the cause is probably a formatter configuration that now forbids short functions on one line and allows longer lines, not anything about behaviour.

I am only reformatting. LogFileName still returns LogFileNameIn(ProgInfo.SaveDir). ScreenInfoOf builds the same text, including the "bit" suffix and the optional Hz part. I am not hand-tuning the layout, so the result matches what the formatter gives everywhere else. No test should change its result. A build plus the existing tests, along with a check that a formatter run leaves the file untouched, is enough.